The write-off window (图书注销) gets its database connection and settings from process-wide singletons instead of from its creator. This makes it impossible to open against a different connection or state, for example in tests. It should take both explicitly, like the other feature windows do.

Today TFormtsgtszx has only a parent-taking constructor. Internally it calls a local tsg() helper that returns TDtsgData::instance().tsg(). That connection is used for the BrowseEditController's row source, for writeOffCopy and for fillListModel. It also reads the ini path through the global appState() in showInitialState and readRows. So the window is tied to the singletons, and a test can't hand it a scratch database or a fake settings file.

I'll make the constructor take a const AppState reference and a QSqlDatabase, ordered (state, db, parent) to match how Tformtsgyhgl, Tformtsgcbs and the others are being reshaped. Both are stored as members, and every use of the global access goes through them. The tsg() helper and the library_connections include then go away. I'm not keeping a parent-only convenience overload. That would keep the hidden dependency alive. Whatever creates this window must now pass state and connection, and those call sites still need a look. Holding m_state as a reference means the caller's AppState has to outlive the window. A test should build the window on an in-memory database with its own settings file and check that the list, the sort caption and the write-off all use those.